Drawing a large catalog in the object tree is slow. Today every table, query and relationship is inserted with its subtree in its own call to the tree, and each call is a separate round trip to the window. A database with many tables therefore makes many calls, and the window sees a long series of one-row inserts. The tree should accept several top-level subtrees under one parent in a single call, so the catalog can be drawn in a few batched calls. Handles, check boxes and display order must stay predictable, and existing single-subtree callers must keep working.

Right now ObjectTree::InsertSubtree takes one TreeNode and inserts it, with its descendants, as the first child of the parent. It returns the node's handle, and the descendants take the handles that follow, depth first. CatalogTree::Draw loops over tables, queries and relationships, and each InsertTable, InsertQuery or InsertRelationship goes through InsertNamedItem and InsertChecked to one InsertSubtree call. In the Qt implementation each call is a RunOnUi hop that builds one detached item and inserts one row. So the cost grows with the number of catalog entries, not with the number of batches. That is the cause.

I will make the virtual entry point InsertSubtrees, which takes a vector of nodes. I will keep InsertSubtree as a non-virtual helper that wraps its one node in a vector. That way callers that insert a single item need no change, and implementations override only one method. The semantics should match calling InsertSubtree on each node in list order. Each node becomes the first child, so the last node listed shows first. Handles are handed out in list order, each node before its children, and the call returns the first node's handle, so a caller can map handles back to records by adding subtree sizes. An empty list gives kNoItem and inserts nothing, the same as an unknown parent, so callers need no special case. The box rule is unchanged: each item's box is the one its node gives.

The fake and Qt trees both need the new override. The Qt one should build all the items detached, place them in reverse order, and insert them with insertChildren or insertTopLevelItems, so the view hears of one run of rows. CatalogTree then collects pending items and flushes them in batches. Tests should pin down the display order of a batch, the handle numbering across several subtrees, the kNoItem result with nothing inserted for an empty list or a bad parent, and that the single-node helper behaves as before.